The sparse jumped walks only take a jump for a block when every lane's running sum sits in lane 0's binade. When the nodes of a block differ, their sums drift into different binades and the jump is refused for the whole block, so the fast path is lost on codebooks that are not near-uniform. Each lane should be able to jump through its own binade, and the results must still match the oracle exactly for every variant and thread count. The test suite also needs a codebook whose nodes' sums spread across binades within one block.

Today jump_spans reads lane 0's exponent, turns it into a binade and returns false when that binade falls outside the window. Otherwise it reads a single row of the units table for every lane, and it marks any lane whose exponent differs from lane 0's as a misfit. below_window also looks only at lane 0. So a block whose lanes hold sums in different binades refuses the jump and, probably, falls back to the slower path. The existing SparseJumpedWalks bases (small values, coarse multiples, powers of two) copy one base into every node and nudge only three positions by a few ulps. The lanes of a block therefore nearly always share a binade, and the tests would not catch a mistake in a per-lane version.

I want each lane to compute its own binade and index its own row, at an offset of binade times boundaries times lanes_. A lane outside the window reads row 0 so the load stays in bounds, and it is refused through an `outside` flag. The misfit test then compares the moved sum against that lane's own exponent. I prefer this to grouping lanes by binade or splitting the block, because the table already has one plane per binade, and a gather by lane keeps the single pass. below_window has to answer for every lane below `valid`, not just lane 0, since any one of them may be the lane that lies under the window.

For the test I add a fourth base, kind 3, built so that the sums of one block's lanes climb through different binades. Base values are unit times 1e-2. Each node is then scaled by one of three pairs of factors, chosen by k % 3, over the first and second halves of the dimension. The pairs are 1 and 1, 1.1892071 and 0.7653669, and 0.8408964 and 1.1370550. Their squares sum to 2 over the two halves, so the totals stay comparable while the partial sums rise mostly early, evenly or late. Consecutive nodes, which share a block, take different pairs. Rows use scale 0.1 so that they stay short beside the nodes, and the nodes' own squares then set the binades rather than the data.

Edge cases the test should keep covering are lanes past `valid` in a partial block, rows with nothing stored or only an end component, and a lane that crosses below or above the window while its neighbours stay inside. The pinned property is the same oracle match as before, for every variant and thread count, now on a base where a shared binade cannot be assumed. The instantiation gains 3 alongside 0, 1 and 2.